The group address and association tables come out silently wrong once a project has too many addresses or bindings. An association entry packs an address position and an object number into one byte each, and the table's length is a byte as well. Today a position past 253 runs into the "no address" marker 254 or spills into the next byte. An object number past 255, or a negative one, corrupts the entry, and the table can grow past 255 entries. Building AddrTab, AssozTab or FindTabItem should fail with error 6 (overflow) in these cases, so nobody downloads a broken table.

Right now FindTabItem walks the address chain counting distinct addresses and returns 254 when the address isn't held. A real position can climb to 254 and beyond, so "not held" and a genuine position become indistinguishable. AddrTab collects distinct addresses with no cap. AssozTab's entry lambda computes position * 256 + ObjNr in 64 bits and only raises overflow when the result leaves the int32 range. That check is far too loose: position 300 or object number 400 fits an int32 easily but breaks the byte layout. Nothing limits lMaxObj or the number of appended further bindings either.

I'll name the limits next to the class: kNoPosition 254, kMaxAddresses 253, kMaxObjectNumber 255 and kMaxAssociations 255. Each builder then checks its own part. FindTabItem raises when the found position exceeds 253, and still returns kNoPosition for an absent address. AddrTab raises when the distinct count exceeds 253. AssozTab refuses lMaxObj above 255 up front, refuses an ObjNr outside 0..255 in the entry lambda, and refuses to push past 255 entries. With every part bounded, position * 256 + ObjNr stays within int32 and the 64-bit arithmetic can go. I'll use a small [[noreturn]] overflow helper in an anonymous namespace to keep the call sites short. Checking at Add time instead would reject projects that never build tables, and raising at build time matches the header's contract. The header comments need updating to mention error 6.

Tests should pin the boundaries exactly. With 253 distinct addresses everything works, and the last address sits at position 253. Adding a 254th makes AddrTab, FindTabItem and AssozTab raise 6, while an absent address still gives 254. Object numbers 255 pass, and 256 and -1 are refused. 255 entries pass and 256 are refused, whether they come from the further bindings or from lMaxObj itself.